When the checks refuse a download (for example, a BREAK outside a WHILE), the user only gets a message box and must hunt for the chip. The canvas should scroll to the offending chip and mark it clearly until the program changes.

The marks painter draws the target outline 3 pixels outside a chip, plus the insertion marks, all from a carry preview. Nothing paints a mark for a chip that a refused download names. I want a red outline, a bit wider than the target outline, so the two never look alike if both are up. I'll inflate the chip rect by 5 on each side. I'll draw a 3-pixel pen in the refused colour, kInsertRefused, with no brush and antialiasing, and round the corners at 11. The rect gets a half-pixel inset so the stroke lands crisply. save and restore keep the painter state clean for whatever paints next.

The editor keeps which chip is marked. It clears the mark on any document change except a save, and scrolls the canvas just far enough to reveal the chip. The test should check three things. The stray Break is pointed at. It ends up inside the canvas after being off-screen. The mark goes away after an edit.